Find in Files stutters once a search gathers very many hits, on the order of 100,000. Appending one batch of results can stall the UI. Results should keep streaming into the table smoothly, however large the search grows, while group rows still name their file clearly.

FindResultsModel keeps its hits and its row map in std::vector. When a vector grows past its capacity, every stored FileSearchHit moves to fresh memory in the middle of one append, and its new pages get faulted in. With 100,000 hits that shows up as a pause. A std::deque grows a block at a time and never moves what it already holds. The model only pushes at the end and indexes by position, so switching m_hits and m_rows to deques costs nothing in the interface. The local rows buffer in append can stay a vector, so the .cpp now includes <vector> itself. I'll also reserve it at twice the batch size, so a worst case of one group row per hit never reallocates.

Spans are the second cost. The dock calls setSpan for every group row, and each insertion then walks all the spans. I'll drop the spans entirely and let a group row show its path in the File column with middle elision, so long paths keep both ends. append then no longer needs to return the group rows, and start no longer clears spans. A test should pin down that hits of the same file continue one group across batches, and that group rows still land where isGroup expects.